When a command-line scan stops at a listing limit, or leaves other notices, the warning on standard error tells the user to pick «Sin límite» in the options window. A command-line user has no such window. The warning should instead name the command line's own option, «--limits none». The listing window's notices should stay as they are.

Today the header declares limitReachedText(WalkStop, const LeftOut&). Its text always ends with advice pointing at «Tamaño de los listados» (Opciones...). The command line's scanListing prints that same text after "aviso: ". It does the same with scanNoticesOf, so the terminal user is sent to a window they are not in. The scan-notices header is gaining a shared NoticeAdvice enum and an adviceText helper that choose between the window's wording and the option's. I will include that header here and add a NoticeAdvice parameter to limitReachedText.

The parameter defaults to OptionsWindow, so the listing window's callers keep their text without any edit. Only scanListing passes CommandLine. The implementation fills the advice in as a fourth argument, after the reached limit and the two counts. A test should pin down both full sentences. With CommandLine, the sentence ends "Para listarlos todos, --limits none". With the default, it keeps the options-window wording unchanged.